Generating a STEM runs on one thread, state after state. Large specifications therefore take a long time while most cores sit idle. We want generation to be able to use several threads, one per core by default. The result must stay exactly the same whatever the thread count: the same state numbers, arcs, events and messages, byte for byte. A bound on the number of states must still stop at exactly that many states. Tests that compare STEMs or look at results should see no difference.

Today this header declares GenerationSettings and GenerationResult beside the stem-generation entry point. The engine's source holds a private StateIndex, a private Shared struct of atomics, and one Explore function that walks states one after another. I plan to add a level-by-level exploration in a header and source of its own. It will take the same settings and return the same result, and it needs the shared counters and stop flag too. If that new header had to include this one just to get the two structs, the dependency would run the wrong way. So I am moving GenerationSettings and GenerationResult unchanged into a small GenerationTypes header. This header includes it, so existing callers keep compiling. Shared becomes ExplorationShared in the new header, and StateIndex moves to a header of its own so both explorations can use it.

GenerationSettings will also need a threads field, with 0 meaning one per core, since the tests set settings.threads. That field belongs in the moved struct. The old Explore becomes ExploreOneByOne. GenerateStem picks it when linearSearch is set or maxStates > 0. A bound stops in the middle of a state's transitions, and a level whose successors are derived all at once cannot reproduce that. linearSearch needs every term in one engine.

For the parallel path to match, successors must be numbered in first-discoverer order: source number first, then arc index. The tests should compare the STEM text and the messages for 1, 2 and 7 threads over the examples, in every identity mode. They should use a small collectionThreshold so terms passed between threads get collected. Bounded one-by-one runs on random finite specifications should match unbounded level runs. A bounded generation should give exactly that many states on any thread count.